The Linux build does not behave like the Windows one in several places. A file named like a Windows device ("nul", "CON.cfg") counts as a regular file here but not on Windows. Starting a program builds a relative path and never checks that it names a regular file in the current folder. Temporary and version files can be written through whatever already sits at their name, a link included. The shared platform interface also now expects folder listing, exclusive lock files and a folder-name check that this build lacks. Both builds should agree, and nothing should ever be written through an existing file or link.

Today `fileInCurrentDirectory` and `isRegularFile` on POSIX only ask `stat` whether the path is a regular file. On Windows a name such as NUL or CON is a device whatever is on disk, and the Windows build is being taught to reject such names outright. If I leave POSIX alone, a folder that holds a file called "nul" or "CON.cfg" behaves differently on the two systems. So both functions first reject any name for which `namesWindowsDevice` holds, and `fileInCurrentDirectory` also returns false for a null name. I still need to check whether `namesWindowsDevice` looks only at the last component when it gets a full path. `startDetached` depends on that, because it passes a full path to `isRegularFile`.

`startDetached` currently prepends "./" to the native name and forks. Nothing checks that the target is a regular file, and the path is relative. The Windows side now refuses anything but a regular file in the current directory, started by its full path. I do the same here. I reject a null or empty program name, take `currentDirectory()`, and fail if it comes back empty. I add a slash only when the folder does not already end in one, then append the native name and require `isRegularFile` before any pipe or fork. Leaving the rest alone keeps the fork-twice and close-on-exec pipe logic as it is, so a failed exec is still reported through errno on the pipe.

The header now declares five more functions this file must provide. `isUsableFolderName` matters only here. The program turns every backslash into a separator, but on POSIX a backslash is an ordinary character in a name. A folder whose name contains one would send files somewhere else, so it is unusable, and I just scan for '\\'.

`createNewFile` replaces `openFile` in the temp-file and version-record writers. The point is that nothing already at the name is ever written through. I open with O_CREAT|O_EXCL, so an existing file or a dangling or live link makes it fail. O_NOFOLLOW is redundant with O_EXCL for the last component, but I keep it for clarity. Mode 0666 lets the umask decide, as fopen would, and O_CLOEXEC keeps the descriptor out of started programs. If `fdopen` fails, I close the descriptor and unlink the file I just made, so no empty file is left behind. Text mode goes through the existing `wrapTextModeWriter`, as text-mode opens presumably already do.

`listFolder` is plain `opendir`/`readdir`, skipping "." and "..", and returns false when the folder cannot be opened. For `lockFile`, the header promises that a second lock of the same file fails even within one process. fcntl record locks are per process, so they would not do that. flock locks belong to the open file description, so I use flock with LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK maps to kBusy and anything else to kFailed, closing the descriptor either way. The lock file is opened O_RDWR|O_CREAT|O_NOFOLLOW and never removed. The descriptor goes into the intptr_t `LockHandle`. `unlockFile` closes it only when it is non-negative, so kNoLock is harmless, and closing releases the lock.

Tests should pin down several cases. A file named "nul" or "CON.cfg" is not a regular file. `startDetached` refuses an empty name, a folder and a missing file. `createNewFile` fails over an existing file and over a symlink, and leaves the link's target untouched. `listFolder` omits the dot entries. A second `lockFile` on the same path in the same process returns kBusy until `unlockFile` is called, and then succeeds. `isUsableFolderName` rejects a name containing a backslash.